Every colour box in the UI leaves swatch images behind in Qt's shared pixmap cache. Each box builds its own colour icons, and their scaled copies are stored under that new icon's identity and never evicted. As more colour boxes are created and shown over a session, memory keeps growing. The swatches should look exactly as they do now without building up this lasting residue.

Right now the ColorBox constructor loops over its fixed table of named colours. For each one it fills a 24×12 QPixmap and wraps it in a QIcon before calling addItem. When Qt draws such an icon at a requested size, it puts the scaled pixmap into the global QPixmapCache. The key is tied to that particular icon. Every ColorBox makes fresh icons, so every box adds its own set of entries. Entries this small never seem to get pushed out, so they pile up for the life of the process. Caching or sharing the pixmaps myself would only narrow the problem, and the cache would still be keyed per icon.

Instead I'll give the icon a small QIconEngine subclass in an anonymous namespace. It holds the QColor and simply fills the requested rect in paint(). clone() returns a copy with the same colour. A painted icon produces nothing to cache, and a fill scales to any rect, so the swatch looks the same at the iconSize the constructor still sets, 24×12. The item text and the colour stored as item data stay as they are. I need to include QIconEngine and QPainter, and QPixmap is no longer needed. Callers don't change. A test should check that each item still carries its colour as data and that the icon renders as a solid fill of that colour.